Each serial-line test fixture (the pseudo-terminal one, the Windows named-pipe one, the network one) carries its own copy of "spin the Qt event loop until a condition holds" and its own code for writing to and reading from the far end of the line. The copies have drifted apart in deadlines and poll intervals. A failed far-end write also does not reliably stop the test. I want one shared way to wait and one shared way to talk to the far end, used by all these tests, so they behave alike and failures are clear.

Right now the pseudo-terminal fixture defines three protected helpers. spinUntil runs QCoreApplication::processEvents in 5 ms slices until a predicate holds or a 5000 ms QDeadlineTimer expires. farEndWrites writes to the pty master and checks the byte count with ASSERT_EQ. readFarEnd polls the non-blocking master inside spinUntil and collects bytes until it has at least the requested count. The Windows device fixture has near-copies built on WriteFile, PeekNamedPipe and ReadFile. The network test has a free spinUntil with a 10000 ms default and 10 ms slices. So the same idea exists three times with different numbers.

There is also a real flaw. farEndWrites is a void helper, and ASSERT_EQ inside it only returns from the helper. The calling test keeps running after a short or failed write, then times out later in some spinUntil with a confusing message. I want the far-end write to return a bool so each call site can say ASSERT_TRUE(far_.write(...)), and the test stops right where the write failed.

I will pull the waiting into a shared support/Spin.h that exposes testing::spinUntil, and the far-end I/O into support/FarEnd.h with a testing::FarEnd that wraps either a file descriptor or a HANDLE and offers write and read(count). Each test file pulls in spinUntil with a using-declaration so the call sites stay unchanged. I could instead keep fixture members that forward to the shared code. That adds a layer for nothing, and it would not fix the swallowed-assert problem unless the forwarders changed shape anyway. Whatever defaults the shared spinUntil picks, I still need to check that the network tests, which were written against a 10000 ms deadline, have enough room, and that the pty tests that pass an explicit 10 ms as a short settle still work as before.

In the pty fixture, far_ starts as FarEnd{-1} and is assigned from master_ in SetUp right after openpty succeeds. If openpty fails, GTEST_SKIP leaves it at -1 and nothing touches it. The fcntl that sets O_NONBLOCK on master_ runs after the FarEnd is built. That is only fine if FarEnd just holds the descriptor and does not cache its flags, so I should confirm that. FarEnd must not own the descriptor. TearDown and the hang-up test still manage master_ themselves, and the hang-up test closes master_ and sets it to -1 while far_ still holds the old number. Nothing after that point in the test may use far_, and FarEnd must never close the descriptor on destruction, or there would be a double close. The Windows fixture gets the same arrangement. The raw handle is renamed farHandle_ and stays responsible for CloseHandle in TearDown, and far_ wraps it.

Along with this file, the Windows serial device test switches to the same helpers and the network test drops its local spinUntil. All three stop including QDeadlineTimer directly. FarEnd's read has to keep the old semantics: gather until at least count bytes arrive or the deadline passes, then return whatever came. The test checking "C00\rCR1\r" depends on bytes from two separate sends being gathered across several reads.

No test logic changes here, so the existing tests are the check. The pty and Windows device tests should pass unchanged under the shared helpers. A deliberately failing far-end write should now abort the test at the call site. The hang-up test should still see every byte read before the link is lost.